The test runner's toolkit startup is fragile. It passes the full command line, gtest flags included, into wxWidgets initialisation. It depends on an app instance existing, and it leaks the previous log target. The runner should start cleanly whatever test arguments it gets and should not leak.

Right now main installs the CountAssert handler and calls wxEntryStart with the real argc and argv. Then it swaps in a wxLogStderr, throws away the old target, and calls wxTheApp->CallOnInit(). Any gtest arguments still left in argv probably reach wxWidgets' own command-line parsing, which can reject them. Whether an app object exists depends on whatever wxWidgets creates by default, and the base OnInit probably parses the command line again. The log target that SetActiveTarget returns is never freed.

I'll create a plain wxApp myself with wxApp::SetInstance before startup. I'll pass wxEntryStart a local count of 1 so it only sees the program name. I'll delete whatever SetActiveTarget returns, and I'll stop calling CallOnInit, since the test harness does the setup it needs. I keep argv as it is because gtest has already read it. A test should run the binary with gtest filter flags and check that startup still succeeds.